The code layout varies from file to file. Template heads, constructor initialisers, include order, short switch cases and wrapped assignments each appear in more than one style. We want the whole codebase to follow one consistent layout so that reviews show real changes, not style noise. Behaviour must not change.

In this header, `Command`, the `CommandTable` alias and `CommandRegistry` each put `template <class Target>` on its own line above the declaration. Other files vary in the same way. Some constructor initialisers sit on a separate line. Includes are out of alphabetical order, with `commands/menubuilder.h` between `mainwindow` headers. Short switch cases take three lines. Long assignments break in different places. The cause is simply that no single formatting configuration is applied everywhere, so the fix is to apply one uniformly rather than hand-edit a few spots. Under that configuration the template head joins its declaration on one line, and the rest follows from the same rules.

This touches only whitespace and ordering. The members of `Command` and the body of `CommandRegistry` stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project and its tests need to build and pass unchanged afterwards. Beyond that, there is nothing new for a test to pin down.